When the diagnostic library file can't be written (for example after a state is deleted in the library view), the user is never told. The change is kept for the session but is lost later without warning. The library view should report write failures in a message box, and show the library's standing notice about its file. Any dialogs it opens should close when the view closes.

Right now the library component calls deleteLibraryState with only the key and checks whether anything was deleted. Whether the file was actually written is never checked. The store now writes off the message thread and reports the outcome through a WriteDone callback. So I need a callback that comes back with a failure message, and it must cope with the view being gone by then. That probably means capturing a SafePointer, the same way the dashboard's noticeWhenNotWritten does. I'll mirror the dashboard's NoticePresenter pattern. By default the view shows an asynchronous message box through an OpenDialogs member, so the box is owned by the view and goes away with it. I'm not using a free-floating AlertWindow that could outlive the component. Tests can swap in a presenter with setNoticePresenterForTesting and record the icon, title and text without any real window.

The library also carries a notice about its file, and that notice needs room. panelsBounds trims noticeLineHeight off the bottom when the notice is non-empty. paint, resized and updateListScrollRange all have to lay out from panelsBounds instead of getLocalBounds, or hit areas and drawing would disagree. paintLibraryNotice draws the text in amber. Separately, the sort popup menu should target the component so it closes along with the view. Tests should check three things. A failed write reaches the presenter. A write that finishes after the view is destroyed does nothing. The panels shrink only while a notice exists.